Progress reports carry only text, so the progress display cannot show how much of a save is done. Saving with the chlorophyll estimate also reads corrected copies left over from an earlier save, which is stale after settings change. Saves should estimate from the records as they are corrected now and report their progress as a fraction.

The test helper recording_helper in this file overrides only progress(text) and pushes the text onto a list. GenHelper now gains progress_fraction(text, fraction), which by default forwards to progress(text). Because of that default, this helper would still record the text of a fractional report but drop the fraction. The new writer tests need to check the fraction that comes with each line, for example 0.25 through 1.0 across four written lines, with -1 for the header and the closing message. So I am letting the helper take an optional pointer to a list of doubles. Both overrides go through one private routine: it always appends the text and appends the fraction only when a list was given. A plain progress call records -1. Existing callers that pass only the text list keep working unchanged.

This mirrors reporting_helper, which keeps its fractions in its reports struct. I keep the pointer optional rather than required so the current uses of recording_helper do not all have to change.